Two things go wrong around planning a disc set. First, the state kept for a later `--from` run is only saved if at most two of its folders are missing. When more of the path is missing, the file cannot be written and the next run cannot tell whether the folder changed. Every missing folder on the way should be made.

Second, the exit status of a plan depends on whether a media option was given, not on what actually failed. A drive that cannot report its room and a folder that cannot be planned (for example, one with no matching files) should each give their own status every time.

KeepState strips the last component from the state file's path to get its folder, strips one more to get that folder's parent, and calls mkdir on just those two. Any missing ancestor above them makes both mkdir calls fail. The ofstream then fails, and all the user gets is the Note saying `--from` cannot tell a changed folder. I want mkdir -p behaviour instead: walk every '/' in the path and mkdir each prefix. The search starts at index 1 so that the root slash of an absolute path is never passed as an empty name. mkdir errors stay ignored because existing folders return an error anyway, and the stream check already reports a real failure. A doubled slash only repeats a harmless mkdir.

The exit status problem comes from Plan returning a bool. RunPlan has to guess the cause, so it returns kExitFailed when line.Media is empty and kExitNothing otherwise, no matter whether DiscCapacity or PlanDiscSet failed. Making Plan return the exit code fixes this: kExitFailed when DiscCapacity cannot learn the disc's room, kExitNothing when PlanDiscSet refuses the folder, and kExitOk otherwise. RunPlan then just passes on whatever is not kExitOk. I prefer this to adding an out-parameter or testing Media in more places, because the cause is only known inside Plan.

This matters more now because PlanDiscSet rejects a folder with no file matching the mask, with a "nothing to record" error, instead of planning one empty disc. That case must reach the user as kExitNothing even when no media was named. RunSpan keeps returning kExitNothing on any planning failure. All it needs is a comparison against kExitOk in place of the bool test. Any other callers of Plan still need checking, since a nonzero int would read as true.

Tests should check these cases:
- KeepState writes its file when several levels of its folder are missing.
- A plan whose capacity query fails exits with kExitFailed, with or without media.
- A plan of an empty or mask-excluded folder exits with kExitNothing and prints the error.
- A span in either failure case still exits with kExitNothing.